When I drag a floating toolbar or pane in the immediate (follow-the-mouse) docking mode and let go, the frame sometimes ends up a step away from where I released the button. The frame should come to rest exactly under the pointer at release. Also, a bar's remembered floating place should keep where the pointer held it, so re-floating puts it back consistently.

In CSPMiniFrameWnd::OnLButtonUp, when the frame holds the capture, it calls EndDrag and goes straight on to the attach logic. In SP_DT_IMMEDIATE mode the frame follows the mouse by moving from m_dragHelper.m_ptLast. A pointer report that arrives late is taken relative to the frame after it has already moved, so the last move can overshoot by one step and nothing corrects it at release. My fix converts the button-up point to screen coordinates and moves the frame by the difference from m_ptLast with MoveByOffset, skipping the call when the offset is zero. I then set m_ptLast to the release point before EndDrag. I only trust this point if it matches ::GetMessagePos, meaning the system really reported the release. A WM_LBUTTONUP sent by another window with an arbitrary point must not move the frame. Other dock modes draw an outline rather than move the frame, so I leave them alone.

SaveRecentFloatingRect currently writes m_recentDockInfo.m_rectRecentFloatingRect straight into the bar. I want to route it through a bar method, KeepFloatingPlace, which also records the cursor hot spot in client coordinates when the bar has a window. A test should release after a fast drag and check that the frame's offset from the pointer equals its offset at the start of the drag. It should also check that a posted button-up with a mismatched point leaves the frame where it was.